The browser thumbnail benchmark hides its own results when the comparison tool is missing. It times the first row, the full set of rows with thumbnails and the longest GUI stall, but prints none of these until vipsthumbnail has run. If vipsthumbnail is not installed, the run ends with a bare "vipsthumbnail failed" and no numbers at all. The benchmark should always report its own three measurements first and only then attempt the comparison. When the comparison fails, the message should hint at the likely cause. The benchmark should also set up its Qt application like an ordinary standalone program.

Right now main collects firstRow, all and worstStall, stops the timer, and then runs vipsthumbnail over the generated JPEGs. If std::system returns nonzero, it prints "vipsthumbnail failed" to stderr and returns 1. Every printf with our figures comes after that point, so a machine without the tool gets nothing back from a benchmark that did all its work. The fix is to print the first-row, all-rows and longest-stall lines, the first-row and longest-stall lines with their met/MISSED verdicts, right after the timer stops. I flush stdout before calling std::system so the output is not stuck in a buffer when the process exits early or when the child writes to the same terminal. Only the vipsthumbnail time and the ours/vips ratio actually depend on the external tool, so they stay after it. The failure message gains a hint that libvips-tools may be missing. The exit code stays 1, so a scripted run still sees that the comparison did not happen.

The application setup currently calls kx::EnsureApplication(), which means pulling in qt/KxModalDriver.h. That header looks like test support, and a benchmark has no need of a modal driver. A plain QApplication on main's stack, built from argc and argv, is the normal shape for a standalone Qt program, and it lets me drop the include. QT_QPA_PLATFORM is still set to offscreen before the application is constructed, so the order is right.

At the end, main currently deletes every view from doc->GetViews(). I drop that loop and leave the views to process exit, since nothing runs after cleanup except removing the temp directory. I still need to check whether that ordering matters with the QApplication now on the stack, and whether the document or anything else expects its views to be torn down first. Running the bench with and without vipsthumbnail on PATH should confirm that our three lines always appear and that the error path exits with 1.